Pressing Stop during a batch run, or closing the application, does not interrupt the encoding or decoding of a large picture. The job in flight keeps running until the whole picture has been processed, so Stop can feel unresponsive for a long time. The codec should check for cancellation as it goes and abandon the picture promptly, with the job failing as stopped.

Today KPJpegCodec holds a TurboJPEG compressor and decompressor, created in its constructor and destroyed in its destructor. Decoding runs as a single opaque call, and encoding, even where it goes through libjpeg row by row behind a gate, has no point where the work can be broken off for Stop. KPFitter and KPBestFit check for cancellation only between encodings, so one long encoding delays Stop. I am moving the codec fully onto the libjpeg scanline API, which lets it process rows in bands. It gets a stored std::function<bool()> callback, checked between bands, and a true answer makes the call fail. With no handles left to own, the constructor and destructor can be defaulted.

There is a catch with abandoning an encoding midway. jpeg_mem_dest gives its buffer to the caller only when the encoding finishes, and it frees the buffers it outgrows along the way. An abandoned encoding would therefore leak its buffer or leave it unreachable. So I need my own growing destination that the caller always frees.

KPFitter::setCancelled has to pass the callback down to its codec, and KPBestFit has to pass it to each of its codecs. The batch run's callback should also cover the run's Stop flag. A test should check two things: a cancel during a large encode returns empty data without a leak, and the job ends failed with the Stopped reason.